Arrival_Rate keeps its lower hull of earliest arrivals one point at a time, and finds the edge over the middle of that hull, using its own copies of the turn test and the middle-edge search. The batch lower-hull routine in the shared header has its own copies of the same two steps. The two must always agree, because both estimate the same kind of rate. With duplicated arithmetic, one can quietly drift from the other. I want a single shared definition of each step, used by both, with no change in results.

Today Add pops the hull's back point while a local lambda, below, finds the cross product of (b − a) and (new − a) to be ≤ 0. Lower_Hull_Edge does the same test written the other way: it stops popping when the cross product is > 0. Earliest() finds its edge by starting at 0 and stepping while edge + 2 < size and the next point's frames lie below the midpoint of the first and last x. Lower_Hull_Edge does the equivalent search starting at 1 and returning the pair ending there. They are the same algorithm in two spellings.

I'll put two helpers next to Lower_Hull_Edge in the header. One is a strict "lies above" predicate on doubles. The other is a middle-edge search that reads x through a callable and returns the index of the edge's first end. Both callers then use them. In Add, "not kept" replaces "below": strict > 0 negated is ≤ 0, so collinear points are still popped. For Middle_Edge, shifting its counter down by one gives exactly the old Earliest loop, so the early return for an edge at either end behaves as before. One small difference: Add now converts each coordinate to double before subtracting, rather than subtracting the integers first. That is probably exact for realistic microsecond timestamps, and it avoids int32 overflow in frames − a.first.

A test should feed identical point sequences to both paths and check that Earliest() matches what it returned before. It should include collinear runs, a hull of two or three points (edge at an end, so empty), and a point whose x equals the midpoint exactly, since the comparison is strict.